The "by main part" placement in the coordinate run is one long function that places the anchor rows, places the sub parts level by level, folds long rows into bands and puts leftover parts below the board, all inline. The band folding relies on bare numbers (-255, -505, -755 as limits, 250/500/750 as shifts), so nobody can tell how they relate to the column pitch or what a band is. I want this code readable and its numbers explained, while every placement it produces stays exactly as it is today.

Today byMainPart does four jobs in sequence. It walks the part table and puts main parts in a row at y 0 and semi parts in a row below, one column per anchor going left by kColumnPitch. It then places sub parts level by level from SubPartsByLevel, stopping when a level places nothing. Next it finds the leftmost x (m) and the highest y (c) over every part and, if m is below -255, shifts parts right and lifts them into bands. Finally it places parts that still have no coordinates in rows below the board, starting at kBelowFirstX and kBelowFirstY. Every step can fail through put, and the function returns false at once when that happens.

The folding step is the hard part to read. The three limits -255, -505 and -755, the shifts 250, 500 and 750, and the lifts b1 to b3 all follow one pattern. A band is ten anchor columns wide, so a shift of 250 probably means kColumnPitch is 25. The extra 5 on each limit is a margin past the band's last column. I plan to express this as ten columns per band, a band width built from the column pitch, an edge of 5 and three folded bands. The limit for band k is then -(k·width + edge), the shift is k·width, and the lift comes from a small table indexed by k. That table holds 0, then c + kBandGap, 2(c + kBandGap) + kBandGap and 3(c + kBandGap) + kBandGap, so it matches the old b1 to b3 exactly. Before I rely on this I need to check that kColumnPitch really gives 250. If it does not, the constants would change the layout.

I could have kept the single function and only named the numbers. But the four phases are separate ideas and three of them already have their own comment, so I am splitting them into placeAnchors, placeSubPartsByLevel, foldBands and placeRestBelowBoard. byMainPart chains them with &&, which keeps the early return on the first failure. The semis and mains anchor lists are built in the first step and read in the second, so they stay in byMainPart and are passed by reference. foldBands returns true early when m is not below the first limit, which is the old guard turned around.

The edge cases are in the loop. The old code tried the farthest band first and did not stop after a match: a part far enough left is shifted by 750, then tested against -505 and -255 again, and its lifts add up. I keep that cumulative behaviour by counting k down from 3 to 1 with the same strict less-than comparisons and no break. A part exactly at -255 does not fold, at the guard or in the loop. Parts beyond four bands are still handled by only three folds, as before. The extents also still count parts that were not placed in this run, and I keep that.

Nothing outside this class should need to change, since byMainPart keeps its signature and its result. I do need to check that the helper names do not clash with other members of CoordinateRun.

A test should fix the exact coordinates for anchor counts on both sides of each band boundary: ten columns (no fold), eleven, twenty-one, thirty-one and more than forty. It should also cover a part exactly at the -255 limit and the lift values that come from c. Together with a case where put fails partway, that is enough to show the restructuring changes nothing.